The HTTP helper class carries leftover API and state that nothing uses: a connect-timeout setter no caller needs, a declared helper method, and a body-failure flag that is only ever reset. Trim these so the class is smaller and easier to follow, with unchanged behaviour.

Today `m_connectTimeout` defaults to 30000 and `execute()` starts `m_connectTimer` only when it is positive. As far as I can tell, `setConnectTimeout` has no callers, so the timer always runs with the default. The disable-by-zero path is therefore probably dead, and I still need to search the project to confirm that. My plan is to drop the setter and the member, and to start the timer unconditionally from a file-level constant of 30000 ms, kept next to the other timing constants. I prefer this to keeping the setter "just in case", because an unused knob suggests a configuration that nothing actually provides. `m_bodyFailed` is only cleared in `execute()`, and I expect no reader, so it goes. `finishReply()` looks declared but unused, and I need to check that no definition or call is left behind.

On the same pass, the web view wrapper's `view()` accessor probably has no users either, so it goes too. Compiling the project catches any remaining reference. A test should pin down that a request whose connection never completes still fails through the connect timer, and that a normal download is not affected.